Test code in several places reads whole files by hand with its own open-a-stream-and-drain-it snippet, each copy slightly different (some open in binary mode, some don't). I'd like these tests to read files through the project's one shared file-reading routine, so every test reads bytes the same way and there is one place to fix or improve.

In this drive test, `daemonLog()` opens orvod.log with a plain `std::ifstream` without binary mode and drains it through `std::istreambuf_iterator`. The copy check in `FromWelcomeToAMountedDriveAndBackOut` does the same in binary mode for one.bin and two.bin before comparing against `data`. The store fault-file tests, the sandbox tests, the NFS interop test and the temp-dir helpers repeat the same snippet. If a file fails to open, these quietly produce an empty string, so a missing log or copy shows up only as a confusing mismatch. I still need to check what `orvolan::read_file` from util/read_file.h does when a file can't be opened, and that it reads bytes exactly, including NULs.

I'll route every copy through `orvolan::read_file`, passing `path.string()` because it takes a string. The test-local names `read_text`, `readFile`, `file_bytes` and `orvod::testing::read_file` stay as thin wrappers so callers don't change. Where callers want `std::vector<uint8_t>`, I build the vector from the string's iterators. Every file but the one holding `orvod::testing::read_file` gets the include. A test should pin down that binary content round-trips unchanged and what happens with a missing path.